When the app starts, the main window is centred on its client size. The window system reports the frame size only after the window is shown, so the outer window, title bar and borders included, ends up off-centre. Once the frame is known, the outer window should be re-centred, unless the user has already moved it. Expanding from the collapsed window should also centre on the full outer size.

Today every moveEvent that happens while the window is visible and not being placed calls machine_.WindowMoved with the frame's top-left corner. The frame can arrive after the window is shown, and that shift then looks like a user move. The machine treats it as a chosen position, so it never centres on the larger framed size. I want moveEvent to report a move only when the frame corner differs from the corner it was placed at. It should then tell the machine the screen and size again, and redraw the geometry if the machine's left or top changed. I prefer this to adding a separate "frame arrived" hook, because the move event is where the frame shows up anyway.

The machine side has to re-centre on the new expanded size given by SetExpandedSize, but only if no WindowMoved came first. Expanding again after a collapse must centre on the framed size too. The test runs both cases with a frame 30 wider and 330 taller. In the first, the window is left in place and should be re-centred on the framed size. In the second, it is moved to 600, 450 first and should stay there. In both, the width should equal the framed width, and after F11 twice the window should be centred on the framed size.